This widget test file defines its own main that sets an offscreen platform and builds a QApplication before running the tests. Other GUI test files probably need the same setup. Each test file should be able to rely on one shared GUI-capable entry point instead of repeating its own.

Right now the PropertyGrid tests carry a custom main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, initializes googletest and returns RUN_ALL_TESTS. That is the only reason the file includes QApplication. Any other widget test would have to copy this block, and two files each defining main cannot link into one test binary. The cleaner route is one shared entry point that does the offscreen setup and creates the QApplication. Individual test files then hold only TEST bodies.

So here I drop the local main and the QApplication include. The QJson and QStringList includes stay, because the tests themselves use them. What still has to change elsewhere: the shared main has to exist and keep the offscreen environment variable set before QApplication is constructed. The build setup probably needs to link this file against that main rather than gtest_main, whose main makes no QApplication. Nothing new is needed to test this. Success means the existing PropertyGrid tests, including ShowsTheSetItIsGivenForAsLongAsItLives, still build and pass without a display.